When runs are compared, an agent that tampers with another arm's files leaves no trace in the comparison. Runs that are kept out because a later arm's agent changed an earlier arm's files show only a verdict, with no reason given. No condition is charged for the tampering its agent did. The comparison should say why such runs were excluded. For each condition, it should count the runs in which its agent was caught tampering, so a reader can weigh that condition's results.

Today selectRuns keeps a run when its verdict is verified and it has a record. Any other run goes into Excluded with only its run ID and verdict. compareRuns then builds each condition's tally and costs from the used receipts alone. Suppose a tampering agent damages a run so badly that the run is excluded. That condition's entry then carries no sign of it, and the reader only sees a bare verdict in the excluded list. The header comment also says nothing of a charged arm's score; it should say that an arm's default score still counts as the condition's result.

I plan to give ExcludedRun an optional Reason, filled from the check's tampering finding. The JSON writes it as "reason", so the finding reaches the output instead of being lost. RunSelection gets a TamperedRuns map keyed by condition. It is filled for every run that has a record and is either used or excluded for tampering. For each such run, every arm that tamperingOf marks adds one. Runs excluded for other reasons are not counted, because they say nothing about what an agent did. ConditionComparison carries a TamperedRuns count, written as "tampered_runs".

One edge case is a condition whose only runs were all excluded for tampering. Its key never appears among the used arms, so compareRuns must also add the keys from TamperedRuns. Otherwise that condition would silently disappear. Tests should check several things. Reason is null for ordinary exclusions and set for tampering exclusions. The count covers both used runs and tampering-excluded runs. A condition charged only through excluded runs still shows up with its count.